A script opened from a file outside the library folder should follow edits to that file the way library scripts already do. Today the live-edit guarantees are only pinned down for scripts in the library. Edits saved by another editor, whether written in place or swapped in by a rename as many editors save, should show in the running prompt. The reading line should stay on the same words when text is added above it. Other files changing in the same folder must not disturb the prompt. Separately, the container-location header now lives under `handover`, and the tests must build against it.

The `liveEdits` test covers edits to library scripts. It checks edits saved in the editor and edits written by another program, and it checks that an on-disk edit is offered, not lost, while the editor holds unsaved changes. Nothing checks a script opened with `window.prompt` from a path outside the library folder. That case behaves differently. Editors often save by writing a temporary file and renaming it over the original. A watch on the file itself probably stops following it after that swap, so the prompt would go stale. Watching the containing folder would survive the rename, but then unrelated files in that folder also produce change events. Those must be ignored and not reload or move the prompt.

I extend `liveEdits` rather than write a separate test, because it already has the `writeFile` helper, the window and the view. I create an `outside` folder next to the library and write the script there. I prompt it at paragraph 10 with `Motion::still` and jump to three characters into that paragraph. Then I write an unrelated `other.txt` beside it. I prepare a file with one extra line above the original text and move it over the script with `::rename`, so the replacement is a real rename rather than a rewrite.

The test then has to pin down three things. The paragraph count reaches 23 within the timeout. The position is exactly `paragraphStart(11) + 3`, so the added line above shifts nothing on screen. A later in-place write, the original text plus a closing line, is also picked up. After it the count is again 23 and the script starts with "Talk" again, which shows the rename did not leave the prompt stuck on a dead file. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms because file notifications arrive asynchronously. I widen the comment above `liveEdits` to say it covers files opened from elsewhere as well as library scripts.

The `contract` directory and namespace are now `handover`. So the include becomes `handover/ContainerLocation.h`, and `takesSentTextsExactlyOnce` calls `handover::importFolderPath`. The other call sites, in the frame-cost tool and `main`, change the same way.